The SOCKS password is written into the settings file as plain text. When a keyring is available, it should be stored there instead, and the file should only mark that the value is kept elsewhere. Reading the settings should bring the password back from the keyring, so both the GUI and the command line keep working.

Today SettingsStore writes every value of a SettingsRecord into the file through its QSettings, and that includes the SOCKS password. The store has no idea that a keyring exists, and I don't want it to depend on one. The callers already own a Secrets object: the main form has one, and the command-line Runner reads from one but never writes to it. So I'll give the store a pair of callbacks that the caller sets through setSecretHooks. The keep callback takes the record and the Setting and returns true when it has taken the value. In that case the file leaves the value out and writes a marker. The fetch callback returns the marked value when the settings are loaded. Keeping the hooks as std::function means the command line can set only fetch and leave keep empty.

The load and save code in the source file has to respect that. When a hook is missing, the value should be stored or read as it is now, in the file. When keep returns false, the password still goes into the file. The fetch hook receives the whole record because the key depends on the SOCKS server, port and user, so those values have to be read before the marked password is resolved. Tests should check that a value taken by keep is absent from the file and carries a marker, that fetch returns it on load, and that with no hooks the value still round-trips through the file.